Two data rows in the dialogExecReturnsClickedIndex_data test are written as single very long lines, too wide for the line length the test sources are kept to. They should be reflowed to fit that width, with the test's rows and expectations unchanged.

The data function registers four rows, each streaming a DialogAction lambda and an expected index into QTest::newRow. The "first button" row, which clicks d.button(0) and expects 0, and the "return presses the default" row, which sends Key_Return and expects 1, each sit on one line that runs far past the width we use. The "escape" and "window closed" rows, both expecting -1, are shorter and can stay on one line. The same long-line cleanup is probably going into other test sources at the same time.

I could pull each lambda into a named local before building the rows. That would change how the function reads, though, and set these two rows apart from the other two. Instead I'll break each long row right after the newRow call and put the streamed action and expected value on an indented continuation line. The tokens stay the same, so the row names, actions and expected values do not change. No new test is needed. The existing data-driven test should still register the same four rows and pass with indices 0, 1, -1 and -1.